Cancelling a print partway still sends the pages already drawn to a CUPS printer, because the job gets spooled anyway. A stopped print should reach no queue. The drawing surface should also work on a print preview and on a plain PDF writer, not only on a real printer.

Today PainterSurface takes a QPrinter and keeps it as printer_. When the surface is destroyed while its painter is still active, it calls printer_.abort() and then ends the painter. That is the only cancel path it has. Printing is about to gain a way to stop midway, and a print preview has to draw on the same surface. So I widen the constructor and the member to QPagedPaintDevice, and I add an abortDocument() override that the destructor also calls. It aborts only when the device really is a QPrinter, and it skips the abort when the printer's paint engine is of type Picture. That engine is the preview's recorder, and aborting it would pull away pages the preview manages and drops itself. Any other device simply has its page ended, and the caller drops the output, for example a PDF file.

On CUPS, Qt spools the job when the painter ends, even after abort. So DruckeAuf first draws into a temporary spool file and hands it to cupsPrintFile only once the job is complete. It now returns false when `weiter` stopped it. The test helper PdfDrucker moves to the shared header, and layoutAuf there takes the PrintInput. Tests should check that a stopped print leaves no job or PDF behind and that the preview keeps its pages.